The sync walk has trouble with folder links and with case-insensitive destinations. A link to a folder above it can send the walk into an endless loop, and so can a destination that lies inside the source. Names that differ only in letter case can overwrite each other on a destination that ignores case. The walk should detect these cases and handle them so that copies are correct and always finish.

Today each walk folder records its source identity as two loose integers, nDevice and nInode. ReadSourceFolder takes a bFollowLink argument from its caller, so whether a level was reached through a link is not stored with the folder itself. The run remembers nothing about the destination beyond the time step it takes from FileSystemTraits. I want each CWalkFolder to carry a CFolderIdentity and a bReachedByLink flag. Then opening a level can decide for itself whether to follow the name, and a loop check can compare the identity against every folder on the path. CSyncRun should keep the destination folder's identity, so the walk never descends into the destination when it sits inside the source. It should also keep the full traits, so later steps can read bIgnoresCase and bKeepsPermissions.

For case folding, the set of names already handed on has to be kept per folder, because collisions only matter between siblings. An unordered_set of folded names on CWalkFolder does that. Keeping it on the run would mix up names from different folders. OpenTopFolders should record the destination identity and traits. A destination that is not a folder (ENOTDIR) should become a hard error rather than a per-folder error. Tests should cover a link that loops back to an ancestor, a destination nested inside the source, and two names that differ only in case on a case-ignoring destination. The test tree listing probably needs to follow folder links while skipping the destination folder.